An MP4 album today always gets H.264 video and no chapters, even where a disc of the same album marks where each chapter begins. Users want to choose H.265 for smaller files, and want MP4s to carry chapter marks so players can list and jump between sections.

The conversion request holds an MP4's size, TV system, quality, disc-stream choice and the key-frame pictures where a disc's chapters start. It only forward-declares mcl::Converter, so it cannot hold anything from the media library by value. Nothing in it says which video codec an MP4 should use, and nothing describes chapters. To pass both to the converter, the request needs a VideoCoding field, defaulting to H264 so current behaviour stays the same. It also needs a list of mcl::ChapterMark in order. ChapterMark is a value type, so the forward declaration gives way to including the media header.

The coding value probably selects Mp4 or Mp4Hevc as the preset. The chapters go through the converter's videoSetChapters, which only MP4 writes; other containers ignore it. I still need to check where the request is filled from OutputOptions (isH265) and from the album's chapter starts. The library tests already pin that chapters out of order, duplicated on one picture, or past the end are dropped. They also check an H.265 output is tagged hvc1 and that 4K H.264 reaches level 5.1.